The platform layer can't do several things the program now needs. It can't write at a given offset, copy one file into another efficiently, delete a file, or tell whether two names point to the same file. It also can't keep Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or Ctrl-Z from cutting an in-place change in half. Add these so callers can rely on them.

Today the platform header offers sequential and gathered writes, and nothing else for files. Callers that copy a source to a destination, remove a file, or must refuse when source and destination are one file would each reach for raw system calls. Signals are a worse gap: a stop or terminate arriving in the middle of overwriting a file leaves it half changed. So I want a positioned write that retries on EINTR and reports ENOSPC when pwrite writes nothing. I also want a contents copy that tries copy_file_range first, then sendfile on Linux, then a plain read/write loop. The first can be refused on some file systems (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), the second with EINVAL or ENOSYS, which is why there are three. The copy tells the caller when the source ends early instead of treating that as an error. The signal helpers block the listed signals and hand back the old mask; releasing probably restores that mask, so anything that arrived while held takes effect then. The mask is stored as an opaque byte array, checked by a static_assert, so the header doesn't pull in signal headers.

SameFile compares device and inode and answers false when either stat fails. Alongside this, the journal's apply step gets a callback after each write in place of its test environment variable, so tests can hook it from outside. Tests should cover a source shortened during a copy (SourceShort set, 0 returned), two names for one file, and held signals being delivered only on release.